When a recorder stops answering recording searches (for example, its searches time out), the device status window reports its channels as not recording. That is wrong: the recorder never said so. An operator reading the table can take a transient network problem for recording that has actually stopped. The channels of a recorder that does not answer should read as unknown until it answers again, and then return to their real state. Other recorders that answer normally, even under the same recording rules, must keep showing their true state.

The refresh pass reports each channel's recording state through the refresh thread's `rec_status_changed` signal, which today carries a `bool`. A `bool` can only say recording or not recording. So when the recorder's search for files fails, for instance with `VODREL_ERR_TIMEOUT` on `FindFileByEvent`, the channel probably ends up as `false`. The window then shows it the same way as a channel that is really idle. The cause is that the value carrying the state has no room for a third outcome.

I want to widen the signal's second argument to an `int`, so that it can carry unknown alongside the two known states. I prefer this to adding a separate failure signal next to the existing one. With two signals, the model and the text layer would have to reconcile two sources for one cell, and the order in which queued events arrive would matter. A single tri-state value keeps one path from the search result to the cell. Every connection to `rec_status_changed` has to follow the new signature. In the test's `PassLog` this is only the lambda parameter type. The thread, the model and `DevStatusText::RecordingText` still need a look so that the unknown value reaches the text as something other than "No". I expect it to render as "NA".

Several edge cases matter. The failure must be per recorder: a second recorder with the same rules that keeps answering must still read "true". Once the fault clears and the next pass succeeds, the channels must go back to "true" and not stay stuck on unknown. The state has to hold both in the data and in the unfolded table row that the operator actually looks at.

The test adds the usual devices and refreshes once. It then injects a timeout fault on `FindFileByEvent` for "nvr" only and loops over not-answering and answering-again passes. On each pass it checks `RecordingText` for the channel rows under each recorder. The first recorder's two channels should read "NA" and then "true", while the second recorder's single channel reads "true" throughout. In the failing pass it also unfolds the first device row by a click at its left edge, expects seven shown rows, and checks that the channel cell in column 4 reads "NA". It grabs a shipped-look screenshot before clearing the faults.